Several filter sources each carry their own private copy of the same min/max compare-exchange helper. Two of them also repeat the same nine-input median network inline, once for bytes and once for packed 32-bit keys. The copies can drift apart, and a fix made to one misses the others. I want a single shared implementation of these primitives that every rank filter uses, with filter output left unchanged.

In this file, median9_row defines a local `order` over `Byte` (std::min/std::max swap). It loads the nine taps at offsets -3, 0 and +3 from rows a, b and c and runs a fixed 19-exchange network that ends with the median in p4. median_positions in the key-based filter does the same thing on `Key` values, each biased by 0 to 8 so the low four bits record the position. The trimmed-sums filter defines the same `order` again for a full odd-even sort. The fix is to move the helpers into a shared header, ivorel/processing/exchange_network.h, as a templated `ivorel::order` and `ivorel::median_of_9`. Each site then calls those instead of its local copy.

The shared median must return exactly what the old network left in p4, for both `Byte` and `std::int32_t`. The biased keys depend on it picking the right element, not merely a value equal to the median, because the `& 15` reads the position from the low bits. That is why I keep the same exchange sequence rather than switching to a different median algorithm, and why it needs to stay inlineable so the avx2 clones still vectorise. Tests should compare the output of each filter before and after on random images, including rows with many ties, and should check that median_of_9 agrees with std::nth_element for every permutation of small sets.